Building a localized map currently writes the new trigger strings and the rewritten script to temporary files on disk, only so the archive code can read them back and add them to the output. That costs disk writes, can fail on a temp-directory problem that has nothing to do with the map, and leaves files to clean up. Reading the map's script also repeats its own open/size/read code. The build should read the script whole and put both files into the output straight from memory. A missing script must stay normal, and an unreadable one must still be reported.

Today ReadScript opens the map, then tries kScriptName and kScriptFolderName with OpenFile. FileNotFound moves it on to the next name. Any other error becomes a MapFileUnreadable ProjectError carrying the name and the system error. Once a file opens, it asks GetFileInfo for the size, rejects anything above the int32 maximum, allocates a string and calls Read, failing if the read comes up short. BuildLocalizedMap then passes the trigger strings through WriteTempFile and, when there is a script, the rewritten script too. It keeps the ScopedFile handles and hands their paths to output.AddFile.

The archive now has ReadWholeFile, which returns the bytes or an ArchiveError, and AddFileFromMemory, which takes the contents directly. The extraction side already moves to ReadWholeFile in a ReadFirst helper with the same missing-versus-unreadable rule. So the hand-written size check and short-read check in ReadScript duplicate what the archive now does in one place. I'd rather not keep two versions of "read it whole" that can drift apart. ReadScript becomes a loop over the two names. On success it returns the bytes. On an error whose code is not FileNotFound it returns MapFileUnreadable with script.error().System and the name. If neither name is present it returns an empty optional. I still need to confirm that ReadWholeFile keeps the guard against sizes above the int32 maximum and fails on a short read, since ReadScript no longer checks either itself. The old success path closed the file and the archive explicitly; the new one doesn't. I need to check that the map object closes everything when it goes out of scope, which it probably does.

On the build side, the trigger strings stay a plain std::string from WriteTriggerStrings and are moved into AddFileFromMemory for kTriggerStringsName. For the script I record hasScript before calling script->reset(), so the original text is freed before the long output pass. rewrite.Script is then moved into AddFileFromMemory only when hasScript is true. A map without a script still gets no war3map.j. Its marked literals are still reported as not found through RewriteScriptLines with an empty input. The failure checks keep comparing the return against 0, as with AddFile, and keep their "add war3map.wts" and "add war3map.j" messages. The removal of scripts\war3map.j before adding also stays the same.

The edge cases are an empty script, a script present only under the folder name, and a script that exists but cannot be read. The folder-name case is still rewritten and added back under kScriptName, as before. An unreadable script must still stop the build rather than count as "no script". Because the strings are moved into the archive call, I must not read rewrite.Script or triggerStrings afterwards. Nothing later in the function does.

Once this is done, WriteTempFile and ScopedFile may have no callers left. That needs a look before deciding whether to remove them. The <limits> include is no longer needed here.

The tests should cover a few things. A built map's war3map.wts and war3map.j must match, byte for byte, what WriteTriggerStrings and RewriteScript produce. A map without a script must yield an output with no war3map.j and its literals listed as skipped. A map whose script is present under the folder name must be read from there. The archive tests already check that AddFileFromMemory returns 0 and ReadWholeFile reports NotOpen with no archive open. They also check that ReadWholeFile matches open-and-read and tells FileNotFound apart.